The source formatting is inconsistent. Signatures, calls and trailing comments are wrapped or aligned as if for a narrower column limit than the other lines use, and there are stray double blank lines. Reformat to the project's wider column limit, with no change in behaviour, so that diffs and reviews stay clean.

Across the tree, the wrapping no longer matches the width the rest of the code already uses. FileSender::Send breaks its parameter list before timeout although that name would fit on the first line. Meanwhile the KDJCreateHidMgr call inside it runs longer than the limit and needs to move onto a continuation line. Headers and implementation files show the same drift: declarations of SendFile, KDJCreateHidMgr and KDFileDataCallback are split early, some trailing comments sit at the wrong column, and a few files have doubled blank lines. The cause is probably code written or edited under an older limit and never reformatted.

I'll run the formatter over every affected file at the project limit instead of fixing lines by hand, so the result is one consistent style. The output should be whitespace-only. To check that, the build should produce the same objects and the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.